The last-error code that database commands record is shared across the whole process today. A failure on one thread can overwrite or hide another thread's error before that thread reads it. Each thread should see only the error from its own most recent call. A thread that has not failed yet should see no error at all.

The command layer records a failure code that callers read back through LastError and set through SetLastError. The cell behind it is probably a single process-wide variable, so every thread reads and writes the same slot. Opening an already-open database produces kAlreadyOpen. Another thread that then fails with kFileNotFound replaces that value before the first thread gets to read it. The cleanest fix is to make the storage thread_local. A mutex around a shared value would keep reads from tearing, but it would still let one thread's code leak into another thread, so it does not solve the problem. I still need to check that nothing depends on reading a code set on a different thread, such as a registry or a callback that runs on a worker.

The test should fix three behaviours. First, the main thread gets kAlreadyOpen from a repeated Open of a_. Second, a fresh std::thread starts out reading kOk, then sets kFileNotFound and reads it back. Third, after joining that thread, the main thread still reads kAlreadyOpen. The test needs <thread> included.